The panel's pick lists can choose an invoice type, a stored practitioner or a saved invoice, but they cannot delete any of them. Stored patients cannot be deleted either. Users have to remove the files by hand. Commands 175, 178, 181 and 184 should delete those entries after a yes/no confirmation.

The module also does not notice when a CPS card is put in or taken out of the reader. It should follow the card automatically: read the practitioner when a card arrives, forget the practitioner when the card leaves, and show a red light when the card is blocked or cannot be read.

Today the header declares only the choosing side of the pick lists. That is commands 176, 172/173 and 182/183, which read an entry and copy or post something. Timer 1 of the panel drives only the capture of patient folders. Nothing removes an entry's file, and nothing polls the card agent for CPS presence, so a card change goes unnoticed until the user acts. Both features are missing.

For deletion I want one entry point that takes the ListeChoix plus the entry string, not four separate functions. The lists differ only in three things: the subdirectory, the file prefix and the wording of the question ("la facture", "le PS", "le Patient"). A switch covers that. A saved invoice's entry has to be read the way ChoisirFactureSauvee reads it: strip the "en cours" prefix and name the file with the patient register, so the user deletes exactly what they would have chosen.

The function does nothing, and asks nothing, in three cases: the panel is not available, the remaining entry fails the existing EntreeSure check, or the file does not exist. The question is titled "Suppression de fichier" and uses a warning icon. A failed removal is traced. The profile cache is dropped afterwards so the lists do not show a stale entry. The four command numbers join the selector table in CommandesPanneau, and its comment and the header comment say so.

The CPS watch runs on the same timer tick, just before CaptureDossier. It acts only once the libraries are started and only while the panel is available, because a card read inside a caller's interaction would run twice. A dialog's message loop can tick the timer again, so the watch needs a flag that stops re-entry. It remembers the previous state as an optional, so the first tick counts as a change and is traced as "Etat CPS : n". A blocked card or a failed read turns the light red. Card removal sends command 20 to clear the practitioner in memory. Card insertion with no practitioner in memory brings the window forward and sends 942 with flag word 2, and the parameter is "H" only after the watch's first read. Without a card agent the watch does nothing at all. It keeps state between ticks, so it needs a reset, and ReinitialiserModule should call it so that a new module and each test start clean.

The tests should run the watch against the substitute card agent with a copy of the demo cards. Commands 20 and 942 should be stubbed to record the flag word and parameter they see. A table of cases should cover the card state (present, absent, blocked, unknown reader), whether a practitioner is in memory, whether the libraries are started and whether the panel is available. For each case the tests should pin down the command sent, the light colour and the trace count. They should also check that the agent's own call is never traced. For deletion, the tests should pin down the three silent no-question cases, a refusal that leaves the file in place, and a yes that removes it, including the prefixed saved-invoice entry.